When a master row is written to the date table, its values are read from the master query twice, once for the "already identical" check and once to build the write plan. This wastes work and risks comparing one snapshot while writing another. Each row should be read once.

Today writeMasterRow calls statements_.masterRow(master) inside the skip condition, where it is passed to sameAsCurrent, and then calls it again to fill the TPlan. The first call is short-circuited away when the key is already in rewritten_ or locate finds nothing. In the normal case, though, the row values get extracted twice. If masterRow is costly or depends on the query's current state, that is duplicated work, and the compared values and the written values could drift apart.

I will build the TRowValues once at the top and pass it by reference to sameAsCurrent. If the row is not skipped, I move it into the plan. The early-return path then drops a row it has already used for the comparison, so no extraction on any path is wasted. I also still need to check that sameAsCurrent takes its argument by const reference and does not keep it, since the row is moved afterwards. A test should confirm that an unchanged row is still skipped, and that a changed row produces the same plan and SQL as before.